Counting how many of a point's four lines fall into each threat class (strong, middle, closed two, other, dead) is on a hot path during candidate generation. The current count asks the board for each direction's category and branches through a chain of comparisons, which costs time on every point examined. The counts must stay exactly the same, since candidate selection depends on them, but the work per point should be cheaper and free of data-dependent branches.

CountLineClasses loops over DirectionCount directions, calls board.LineCategoryOf for each, and walks an if/else chain: c <= Three is strong, c <= Two is middle, TwoDef is closedTwo, Other is other, and anything else is dead. The board already keeps the categories for a colour and point packed into one word, packedCategories[colour][p], with CategoryBits per direction and CategoryMask selecting one. So I can read that word once and avoid both the per-direction calls and the branches. I plan to map each category value to a 64-bit word with a single one in the byte of its class (byte 0 for strong up to byte 4 for dead), and precompute these in a constexpr table indexed 0..CategoryMask. Summing the four table entries then gives all five counts at once, each in its own byte. With only four directions a byte can never overflow, so unpacking each count as (sum >> 8*byte) & 0xFF is exact. The aggregate return has to list the fields in the struct's declared order: strong, middle, closedTwo, other, dead.

The classifying helper must follow the old comparison order exactly. The new includes need a look: <array> is required, and std::uint64_t probably arrives with an existing header. A test should check, for every category combination in the packed word, that the counts match the old branchy classification. At a minimum, one case per class plus an all-dead point.